Receiving files from the instrument can hang or write where it should not. If the instrument sends data frames that carry no bytes, the PC keeps waiting for ever. If, during a folder download, it keeps answering with something other than "END" or a readable announcement, the PC loops without end. A reply announcing a negative size is also accepted. And a received file is written through whatever already stands at its name, a link included. Each such fault should end the receive as a reported failure, and each received file should land only in a new file of its own.

Today createFile is a plain fopen with "wb". That truncates and writes through anything at the target path. If a symbolic link stands there, the bytes go into the file it points to. If a directory stands there, fopen simply fails. What I want is for a received file always to be a fresh file. So I first lstat the path. If it is a directory, I give up. If it is anything else, I unlink it, and if the unlink fails I give up too. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. If something takes the name again between the unlink and the open, the open fails rather than following it. I wrap the descriptor with fdopen, and if that fails I close the descriptor so nothing leaks. Callers still get a FILE* or nullptr, so their handling stays as it is.

In ReceiveFile, the inner loop retries ReceiveFrame up to patience_.fileFrameAttempts times and stops at the first result other than -1. A frame that returns 1 with length zero counts as success. The old write skipped zero-length frames, so nothing was written and nothing advanced, and an instrument sending only empty frames kept the transfer going indefinitely. I treat an empty successful frame as -1 inside the attempt loop. That way it uses up an attempt like a frame that saw nothing, and once the attempts run out, the existing failure path reports "数据接收失败 %d！" and returns. Once that holds, the length > 0 guard before fwrite can go, because a frame that reaches the write always carries bytes.

In downloadFolder, a reply that is neither END nor BEGIN is skipped with continue. So is a BEGIN whose number fails to parse. announced is never incremented in those cases, so kMaxFolderFiles never bounds them, and only failedReplies limits the loop, which covers failed reads, not readable nonsense. I add a separate counter of unreadable replies and end the download at the patience_.textAttempts-th of them, the same patience a text reply already gets. After that I set the status with -1 and return 0. I also reject a negative size here, since strtol happily parses a minus sign and a negative size should never reach the receive. I deliberately do not reset this counter when a good announcement arrives. That keeps the bound simple: an instrument can't keep the loop alive by mixing in occasional valid lines. It does mean scattered unreadable replies over a long download add up, which I accept for now.

I considered simply bounding the whole loop by total replies, but that would cap legitimate large folders. Counting only the replies that bring nothing keeps valid downloads unaffected.

The test should drive the instrument simulator with two new faults on DOWND. One sends only empty data frames. The other babbles wrong keywords instead of announcements. Both must fail the project and leave no P.qar behind. A watchdog should abort the session after a generous wait and assert that it never fired, so a regression shows up as a failure rather than a hung test run. It is also worth checking that the target folder is left empty when no file arrived. The staging-folder cleanup that this depends on probably needs a look elsewhere.